The ribbon sources are formatted inconsistently, so running the project's formatter rewrites lines nobody meant to touch. In this file, the `FillPage` signature and the `TbsRibbonScrollHost` constructor break lines differently from the rest of the code. I want them laid out the way the formatter produces, so later diffs only show real edits.

Two spots here don't match the layout used elsewhere. `FillPage` packs several parameters onto its first line even though the signature is too long for one line. The `TbsRibbonScrollHost` constructor puts its initializer list (`TCustomControl(AOwner), FScroller(this)`) on a second line even though the whole declaration fits on one. Neither has any effect on behaviour. The fix is to lay them out as the formatter wants. For a signature that doesn't fit, that means one parameter per line, as `RibbonButtonRects` is getting elsewhere. For a constructor that fits, that means joining it onto one line. I won't hand-tune other wrapping, because the next formatter run would just undo it.

Nothing else in this file needs to change: `kMinMenuPageSize`, the body of `FillPage` and the `FScroller` setup all stay as they are. The neighbouring painting and test files are being reflowed in the same pass, so the whole set stays consistent. No new test is called for. The existing ribbon and app-menu tests should pass untouched. The useful check is that the formatter reports no further changes afterwards.